A server that forwards K418XmtCFG for a remote client has no way to apply a configuration file's contents it receives as text. The only route is a path, and the server must never open a path a client names. Text should go through the same checks, have the same effect and trace, and return the same error text.

Today the header offers ApplyMachineConfig, which takes an already built MachineConfig, and ErrorTextOf for a code's text. K418XmtCFG itself reads a file from a path. The protocol already has a ConfigFile field bounded by kMaxConfigFileBytes, so a client can send the file's text, but the simulator has nothing that accepts text. I don't want the server writing a temporary file or opening client paths. Instead I add an entry that starts from the machine's current config inside OnMachine, runs ParseConfigText on the text, and applies the result only when the parse returns K418_OK. Otherwise it stores the problem in configProblem, the way a file problem would be kept. It goes through Traced as K418XmtCFG with the handle and a quoted "<n Bytes Text>" in place of a path, so the trace doesn't carry the file's contents.

The error text is filled in after the call: empty for K418_OK, ErrorTextOf(r) otherwise. The server can then send it back without a second traced call. Edge cases are empty text, a bad handle or a link that is down, and a syntax error. On a syntax error the machine's config must stay unchanged. Tests should pin down that valid text changes the machine like the same file would, that bad text leaves it as it was with a matching error string, and what the trace line looks like. The server's handler for the ConfigFile operation probably still needs wiring.